The page widgets (demographics, response entry, subscale scores, item scores) live in process-wide globals. The main window is also reachable through a global. The status-note hook writes through that global. This ties every page and test to a single window that exists for the whole process. Tests that open windows in turn, or look up pages, depend on hidden shared state.

The pages should belong to the main window that owns them. Tests, including the score-navigation tests, should reach them through that window rather than through globals. Behaviour must stay exactly as it is today.

Right now the score-navigation tests reach the pages through globals: gSubscaleScoresPage, gItemScoresPage and gResponseEntryPage. The other suites do the same and also use gDemographicsPage. MainWindow sets a global gMainWindow in its constructor. The StatusMessageHook lambda writes a paste note into gMainWindow->statusPanel0_. Every page lookup therefore goes through process-wide pointers. Those pointers are only valid while exactly one window is alive, and the comment in the Desktop test about pages existing only once the windows do shows how fragile that is.

The cause is ownership. The pages and the window are reachable from anywhere, so nothing stops a stale pointer from outliving its window. I want MainWindow to own its pages, and the tests to ask the fixture for them through a Pages() accessor on ShellTest. That accessor is probably a struct holding demographics, responseEntry, subscaleScores and itemScores. The client-file commands go into a ClientSession object that the window owns. Its TitleChanged, RecentFilesChanged and Saved signals are connected back to the window, so the file name becomes main.Session().Files() instead of main.Files(). Once gMainWindow is gone, the status hook captures a QPointer to the newest window's first status label. A window that has been destroyed then leaves a null pointer instead of a dangling one.

I could keep the globals and just reset them in the destructor. That keeps the hidden coupling, though, and the tests would still need the process to have one window. Passing the window into each page lookup through the fixture is more explicit, and it reads the same in every test.

The test changes are mechanical but must be complete. In this file, SubscaleButton switches to Pages().itemScores. So do the three navigation tests, including the GraphPaintBox grabs and the ClickIn calls on the entry page. The Desktop table's pageShown helper currently takes a parameterless std::function<Page*()>, and a stateless lambda there has no route to the fixture. I change it to take Desktop& and use Pages through the using-declaration, the same way Find and main_ are already exposed. ShellSweep's ShowEveryPage changes the same way.

There are edge cases to watch. The pages are looked up after StartWithClient or StartActive, when the window exists, so Pages() is only called while a window is alive. The item-score page's chosen subscale has to survive leaving and returning. ViewSubscale should still read 5 after going to Use and switching pages, so that state has to stay on the page object and not move into anything rebuilt on each show. The status hook now targets the newest window only, and nothing in the tests relies on older windows receiving notes.

The existing tests are what pin this down, and they should pass unchanged in substance. ReportsButton shows the subscale page filling WindowPanel. BitBtn1 toggles between the two score pages while the button stays down. A second click on the reports tool returns to the subscale page. Another tool hides both pages. Item-view pixels follow the chosen subscale, and answers entered on the response page appear at the next paint. In the damaged-files sweep, a refused file must leave the session's current file name and the window title as they were.